Opening a saved design and saving it again, with no edits in between, should give back exactly the same file and the same generated code. Today a design drifts: every open-and-save cycle leaves one more line end in its globals section, so the file grows and the stored text no longer matches what the user wrote. Files already saved this way should open normally and, on their first save, be written as if they had been saved only once. Designs whose texts contain quotes and commas must also survive the cycle unchanged.

Each open-and-save cycle adds one line end to a design's globals. An untouched design should not change on disk, yet a file left over from earlier versions holds one extra line end for every time it went around. The growth is quiet, and it also reaches the code that --code produces from the file. I still need to find the exact spot where the line end is added: either while the globals section is read back into `design.globalDecls`, or while the sections are gathered for saving. Whichever it is, the fix should leave the text in one fixed form, so that a further cycle adds nothing.

I could simply stop adding the extra line end, but that is not enough. Files saved by earlier versions already carry a run of them, and those would keep it for good. So I want the globals normalised to a single form, either when they are loaded or when they are saved, trimming the surplus trailing line ends. That form must be the one a design saved once has. Then an old file comes out byte-identical to a fresh save on its first write. Normalising in one place is better than patching each caller that touches the section.

The edge cases are where the trimming can go wrong. An empty design has empty globals, and it must not gain a line end out of nothing. Globals with real declarations must keep their own final line end and any blank lines between declarations. Only the surplus at the end goes. The other text sections need the same round trip, with their quotes and commas intact: `doStringBody`, `textCode` and `mainAssignments`. Their contents are the kind of text most likely to be mangled by quoting or splitting in the file format. If those come back different, the bytes will differ even when the globals are right.

For the round-trip tests I need to reproduce what a fresh run does. That means resetting the design and pass state, clearing the console and painting the main screen. Then the file is opened the way `gridlet NAME` does it, through `RunStartUp` with a `GivenDesign` built from `ReadDesignFile`, and saved at once with Ctrl+S. Since the design now has its own file, Ctrl+S writes it without the chooser, so the test stays short and uses the same path a user would.

The first test runs three designs through a first save under the name "d", with "y" to create the file, and then one open-and-save cycle. The designs are an empty one, one with every kind of object (its picture object needs a BMP in the folder) and a window whose texts carry doubled quotes and commas. After the cycle the file bytes must equal the first save, and `DesignCode` on the reread file must equal the code from the first save. I compare bytes with `EXPECT_TRUE(... == ...)` so a failure does not dump binary, and I remove the file between designs so each one starts fresh.

The second test builds an old-style file directly. I save a design with one global, decode it with `DecodeDesignFile`, append three extra line ends to `Section::GlobalDecls`, and write it back with `EncodeDesignFile`. One open-and-save must then produce exactly the bytes of the design saved once. This covers both halves of the fix: an old file opens, and its first save writes the settled form.